When the filter bar is hidden and then shown again, the filtering it starts with is not consistent: the dropdowns can still show earlier picks while the filter state underneath is empty. Showing the bar again should start from empty filters, with every call shown and the count matching, until the person makes a new change.

Right now showFilterBar fills Col_Filter with empty strings and clears Filter_Text and Mask_Text by hand. It never touches the bar model's own selections, never changes whether the table is filtered, and never refreshes the view. hideFilterBar switches the table's filtering off and calls showCallTable. The bar model and the filter state are reset in two separate places, so they can drift apart. I would rather have the bar model say what showing or hiding means, and send that result through applyFilter, the same path the dialogs' OKs take. That gives one route instead of two half-resets. closeDatabase should probably hide the bar model too, since the bar goes away with the database.

The test should hide the bar after a pick and check that the bar reports not shown while the date list still holds the picked item, which is index 1. After showing the bar again, it should check that the view reports the bar shown and that the date selection is back to 0. It should also check that Filter_Text is empty, the call table is not filtered, and both rows are counted.